The main window's dashboard has no way to show the router section. The desktop shell that builds the window isn't given the router monitor, so the dashboard can't display router data. It also has no way to switch to a new monitor, or to none, when the user changes the router settings. The dashboard should show the current router and follow changes to that setting while the app runs.

Today DesktopShell's constructor takes the usage store, settings, navigation, database, clock, an optional AppUsageSource and the sync flag. It passes these to MainWindowModel when openMainWindow first creates the window. No router monitor is involved, so the dashboard's router section has nothing to follow. The main window is built lazily, so the shell has to keep the monitor and pass it to MainWindowModel later. I'm adding an optional RouterMonitor pointer as the last constructor argument with a nullptr default, after parent. That way existing callers still compile. I hold it in a QPointer so a monitor that gets deleted (for example, when it is replaced) doesn't leave a dangling pointer behind.

The router settings can change at runtime, so construction alone isn't enough. I'm adding setRouterMonitor. It stores the new monitor, and if the window model already exists it forwards the monitor through dashboard().router().setMonitor, with nullptr meaning no router. If the window doesn't exist yet, the stored monitor is used when it is created. MainWindowModel needs the matching optional parameter. A test should pin down both paths: setting the monitor before the window is opened and after, including clearing it to nullptr.